When a TOML parse error points into a line that holds wide characters (CJK, fullwidth forms), combining marks or zero-width format characters, the carets under the excerpt land in the wrong place and come out the wrong length. The carets should line up with what a terminal actually shows, so a user can see exactly which text the error is about.

In `render_error`, the space before the carets is `1 + utf8::count_chars(shown_lead)`, which counts code points. The caret count is the byte size of the escaped span, capped by the byte size of `shown_rest`. Both are wrong for non-ASCII text. A CJK or fullwidth character counts as one code point but fills two columns. A combining accent or a zero-width space counts as one but fills none. A span over 漢字 is six bytes, yet it is only four columns wide. The escapes from `escape_for_display`, such as `\u{1b}`, are plain ASCII, so they take one column per character they are written with.

I will measure the lead, the span and the rest with a terminal display-width function, `unicode::display_width`, applied to the already escaped text. That way escapes and real characters both come out right. Swapping in a different character count would not help, because the problem is width, not the number of characters. The header column still counts characters, and the expected outputs keep it that way. The ellipsis is still added only after the carets are capped. The tests should pin down three things: a lead that mixes wide, fullwidth, combining and format characters; a span that covers wide characters; and an escape that comes after wide characters. The existing two-byte é case should still pass, since é is one column wide.